Today the deploy run command creates the Deployment and returns immediately, so a user or a CI script cannot tell whether the rollout actually finished. It should be possible to have run wait for the rollout to complete, show progress while it waits, and fail after a chosen timeout with a clear reason. The options are --wait and --timeout, with the timeout given as a Go-style duration.

DeployRunCmd currently carries only the image and port options next to the shared DeployCmd, so Run sends the Deployment, Service and Ingress and returns. Nothing follows the rollout, so failures like a bad image surface only later. I am adding a wait flag and a timeout string to the struct. The timeout stays a string because it is a Go duration, and I will parse it into nanoseconds before waiting. The wait itself goes into a free function, waitForRollout. It takes the clientset, namespace, name, timeout, an ostream and a live flag, so it can be tested without a real terminal and without going through Command. It reads the Deployment every kRolloutPollInterval, which is one second.

When live is true, progress is one line rewritten in place. When it is false, it prints a new line only when the status changes, so logs stay readable. Run still has to register the flags, parse the duration, decide live from whether stdout is a terminal, and call the function. Tests should check that the function returns success once the rollout completes, that it prints one line per change when not live, and the exact timeout error: "timed out waiting for deployment NAME: " followed by the last status condition.